When a delve is streaming updates into the window on a loaded machine, applying one batch can take long enough that the UI stops responding to input and painting for a noticeable moment. Each batch should also be limited in time, so the window stays responsive even when updates are expensive.

Today applySlice drains m_backlog in a loop bounded only by count: it stops when the backlog is empty, when kUpdatesPerSlice (4000) updates have been applied, or when the finished flag is set. On an idle machine that count fits inside a frame. On a busy one the same 4000 updates can take far longer, and since it all happens in one turn of the event loop, input and paint events wait behind it. Lowering the count would penalise fast machines for the sake of slow ones. So I keep the count cap and add a wall-clock budget, kSliceBudgetMs = 16, roughly one frame, measured with a QElapsedTimer started at the top of the slice.

Reading the clock on every update would add cost to the hot loop. Instead I check it only when (done & 255) == 255, once every 256 updates. The first check therefore comes after 255 updates, so a slice always makes some progress, and the overrun past the budget is at most one block of 256. Breaking out early leaves the rest in m_backlog for the next slice. The code that schedules slices probably already reschedules while the backlog is non-empty, but that still needs checking so a time-limited slice never strands updates. The directory flag and the status-line handling after the loop stay as they are. A test should check that a slow backlog gets split across several slices and that every update is still applied in order.